Several point-by-point figure commands each carry their own copy of the "next point" prompt and the Undo handling. These are mline, wipeout, mpolygon and 3dpoly. They ought to behave identically, and with separate copies they can drift apart. Give these commands one shared place to decide the prompt and the Undo behaviour.

Today mlineCommand and wipeoutCommand each build the same three-way prompt from points.length(). One point asks for "Specify next point:". Two points add [Undo]. More than that offers [Close/Undo] with keywords "Close Undo". mlineCommand, wipeoutCommand, mpolygonCommand and poly3dCommand each repeat the same Undo block: drop the last point only when more than one remains, then continue. poly3dCommand and mpolygonCommand keep their own prompt wording, so only the Undo step can be shared there. The prompt ladder is worth sharing for mline and wipeout.

I'll declare two helpers in this header next to blockNamed, and include gearrays.h for AcGePoint3dArray. The first returns the Request for a given point count. For count <= 1 it gives the plain prompt, so an empty or odd count still gets a sane request. The second returns false unless the answer is the Undo keyword. It never removes the first point. Close and cancel stay with each caller, because their meanings differ: wipeout breaks, mline builds a closed figure. A test should pin down the prompt and keywords at counts 1, 2 and 3, and that Undo on a single point leaves it in place but still returns true.